Functions that take a `void *` from Python currently accept any wrapped object, and the library trusts whatever byte count the caller gives. A count larger than the object, or output written into an object that is not plain data, lets the library touch memory it does not own. Reads and writes through such a pointer should stay inside the object. Writes should be allowed only where any bytes leave a valid object. An oversized count should lead to the library's ordinary "buffer too small" error, and the stale-reference message should cover every kind of stale reference.

Today `voidPointerArg` resolves the wrapped object to a bare `void *`, registers it with the current `CallScope`, and forgets everything else. Callers then pass the user's byte count straight through. I want the argument to carry the object's extent and whether it is plain data. Each call site can then cut the count down with small helpers, reading within the extent and writing only into plain objects. A too-large count becomes one the library rejects as too small. A null address keeps its count, because "null" is the clearer refusal. The extent comes from matching `wrapped->type` against `types()` and asking a per-type table. Types from other modules get zero, so nothing of them is read or written. Keeping an implicit conversion to `void *` means existing call sites still compile until I update them. Writers such as `writeRange` may now receive unaligned addresses, so they copy bytes instead of writing through typed references. I also widen the stale-reference text in `argumentError`, because members and call arguments can go stale as well as vector elements.

Tests should pass a small plain object with a larger count and get the library's size error. Writing into a non-plain object should be refused. A foreign-module object should be treated as empty. None should still reach the library as null.